The location check protects Windows, temp, the all-users desktop and registered known folders, but not other accounts' profiles, the Default profile, or Program Files and Common Files of both views. Those should be refused as install targets and never removed on uninstall. If the registry lists holding them cannot be read, the location should count as protected.

The location check will now walk the machine's ProfileList subkeys, using a new ReadSubkeyName helper built on RegEnumKeyExW. It will also expand ProfileImagePath values with ExpandEnvironmentStringsW, because Windows stores them with variables such as %SystemDrive%. Both calls can fail, and the fault-injection hook table has to cover them. Otherwise the rule that an unreadable list means protected never gets exercised. RegEnumKeyExW joins the other registry hooks with Returns<RegistryRefusal>. ExpandEnvironmentStringsW returns a count, not a status, so its hook is SetsError<0u, ERROR_NOT_ENOUGH_MEMORY>: a zero return plus a last error, which is how that API reports failure.

The judgement now reads registry keys and values before the install's own registry calls. So the occurrence numbers in the kept fault cases move, for example RegQueryValueExW 3 to 14, and those need updating. The tests should add a fake other account and a Default entry to the profile list. They should then check that the other account's AppData\Roaming is refused, and that a failed enumeration or expansion leaves the location protected.